When a member turns a quote into an invoice, the new invoice draft is not recorded as theirs. So they cannot discard it again, even though members may discard their own drafts. The member who converts the quote should own the resulting invoice draft.

Today quote_to_invoice_proc calls quote_to_invoice and returns view_row of the new row. The row's user_id probably comes from whatever the quote carried, or from the conversion's default. It does not come from the caller. Members may remove only their own drafts. So a member who converts someone else's quote ends up with a draft they are not allowed to delete. My fix: after the conversion succeeds, set user_id on the new documents_fin row to the caller's user_id, then return the view. I do this in the RPC layer, not inside quote_to_invoice, because only the RPC layer has ctx.access and so knows the caller. If the caller has no user id, I skip the update. If the update fails, I pass its error back.

The test should build a quote as the owner and convert it as kMember. It should then check that the call returns 200 and that user_id in the returned row equals kMember. Last, kMember's remove of that invoice must come back with a 2xx status.